When a record controller is opened inside a project, it gives no view of the project's playback. The user cannot see which frame the project is on or where its in and out marks are, and cannot move the playback from the controller. The controller's play controls also always dock in its own frame, not at the foot of the project's window. The controller should carry a slide that follows the project's playback and moves it when dragged, and that hides when nothing plays. Its play controls should dock in the project's frame, and return to its own frame when the project's frame is gone.

Today `CRecordControllerFrame::FindDockSite` asks the app for the pending create parameters, treats them as plain 32-bit numbers that carry no window, and always returns the frame itself. `SetupPlayControls` keeps the result as a `CFrameWnd*` in `m_dockSite`. In practice the play bar always lands in the controller's own frame. The app already has `GetPendingCreateParent`, which names the window the controller is being made for. A project's view sits in the project's frame, so that view's parent is the dock site I want. When the parent is not a frame, or there is no pending parent, the controller's own frame is still right.

Holding the other frame as a raw pointer is fragile. That frame belongs to the project and can close while the controller lives on. I will keep its window handle in `m_dockSite` instead, only when the site is not this frame, and resolve it with `CWnd::FromHandle` and a `dynamic_cast` each time the play controls are set up, falling back to `this` when that fails. The same fallback covers two other cases. One is a controller whose intended parent was destroyed before the controller was made. The other is a project frame that closes after the bar was docked there. In that case the bar goes away with it, `GetPlayControlBar` should report none, and toggling the play controls again should dock them in the controller's own frame.

For the slide, I will add a `CSimplePlayBar` to the frame. It is created and docked at the bottom in `OnCreate` and hidden at first. A `FollowPlayGroup` step, probably driven from the view's poll message, finds the project's `CMeasurementView` and its play control. If the control has a window and reports a positive frame count, the bar shows the frame range, the in and out marks and the current frame. Otherwise it hides. An in mark that is off reads as 0, and an out mark that is off reads as the last frame, count − 1, so the markers always span something sensible. The bar is shown or hidden only when that differs from what it shows now. In the other direction, a value-changed event on the slide's position pointer has to reach the play control, so dragging moves the playback.

Finding the measurement view probably means walking the project's child frames. The project view keeps a child-frame cursor that the program may be in the middle of using, so the lookup must leave that cursor where it was. Separately, when the controller is attached into a project, it stands in front of the play group's members without being one. The measurement view must keep the top real member as the one its play control moves, or the slide would end up driving nothing. That needs its own test alongside the measurement view's tests.

The record-option test table also gains a column for the live data card's fixed scale. A "program fixed scale" case, toggled through `CRecordOptions::kFixedScaleCheck`, should turn it off, while every other case keeps it on. This pins that option the same way the table already pins the others.

The tests should pin these behaviours. The bar is hidden with no project, and still hidden with a project that plays nothing. With a playback it shows a range of 0 to 119 for 120 frames, with the position and both markers right across the on and off combinations of the marks. The project view's cursor survives a poll. A slide event moves the playback to frame 72 and the next poll reflects that. Closing the playback hides the bar again. For docking: a controller made for a project view docks its play bar in the project's frame, while a plain one, or one made for a destroyed view, docks in its own frame. After the project frame closes and deferred deletes run, the hosted controller has no play bar until it is toggled back into its own frame.